When several batteries are combined, one battery can report an implausible power figure, such as current times voltage coming to over a kilowatt. That bad reading should not wipe out or distort the total. The sane battery's watts should still be shown, and the charge percentage should stay as usual.

A battery's power comes either from power_now directly, or from current_now times voltage_now. In the new row, one battery reports 10 W through power_now. The other reports 100 A at 20 V, which is 2000 W. The combining code probably treats a figure past a kilowatt as nonsense, but I still need to check how it handles that across batteries. It might add the nonsense into the sum, or it might drop the whole watts reading once any battery is implausible. Both are wrong.

What I want is to discard only the implausible battery's contribution and keep summing the others. A single glitchy sensor should not hide a real reading. So the row expects 50 percent and 10 watts, with no time figure and both flags false.

The check has to apply per battery before summing, not to the total. I also need to confirm that the single-battery rows still behave as they did. The test should pin down that exactly the other battery's watts survive, not zero and not absent.